Chapter names and languages from Matroska and WebM files come out wrong. Today they are pieced together from libmediainfo's text, which joins names as "lang:name - lang:name". A name that contains ':' of its own, or a "-", cannot be told apart from a language prefix. "und" is lost. There is no way to choose the file's default edition. I want the chapters read from the file's own structure: the default edition's top-level chapters, each with its whole first name, its language and its start. Damaged files should give a clear error naming the file and the offset. Other formats should keep working as they do now.

Today a media file's chapters come from libmediainfo's field values. For Matroska, each value is split on a "lang:" prefix, and "x - y" lists are cut to the first name. To guess which prefix really is a language, the answer also carries "stored" chapters: start, first name and a flag for whether a language was stated. Even so, a name like "ab:cd" with language "und" needs that side data to survive, and "en:ab:cd" is still a guess. The text gives no sign of which edition was used, and nested atoms and hidden ones arrive however libmediainfo flattens them. The cause is the format itself: names and languages are run together into one string, so no parsing rule can be right in every case.

So I will read the chapters with libebml and libmatroska, in the reading child, so a crash in those libraries cannot take the program down. The reader walks the EBML header and then the Segment. It uses the SeekHead's pointer to Chapters when there is one. Otherwise it steps over the Segment's top-level elements, skipping each Cluster by its size without reading it. The default edition is the first one with EditionFlagDefault set, else the first edition. Only its top-level atoms are kept, hidden and disabled ones included. For each chapter I take the first ChapterDisplay's ChapString. Its language is ChapLanguageIETF first, else ChapLanguage in two-letter form, and empty for "und" or where none is given. The Info's Duration times TimestampScale gives the length in milliseconds. I considered refining the prefix parsing further, but the stored data would have to be complete anyway, so it is simpler to make it the only source for Matroska.

The answer sent back from the child changes with this. The stored chapters become start in nanoseconds, name and language. A new flag records whether libmatroska read the file, so an MKV with no chapters is not confused with one libmatroska did not read. The menu header therefore grows from four texts to five. MediaFileTitle uses the Matroska chapters whole, ':' and all. Starts are cut to whole milliseconds, as libmediainfo cut them: 1000999999 ns becomes 00:00:01.000. A start at or above 2^53 cannot be held exactly and must raise "libmatroska failed on the file (is it damaged?)". For MP4 and other formats, libmediainfo values stay as they are, except that a value equal to its own time means the chapter has no name, so the name is empty.

Edge cases. A Cluster of unknown size cannot be stepped over, so without a SeekHead the reader finds no editions rather than failing. A file that does not start with an EBML element gives nothing, so other readers can try it. A DocType other than "matroska" or "webm" gives no editions. Damage must name the file and the offset: a file that ends inside its chapters, an element that runs past its parent, a ChapterAtom without a start, and a start beyond 104 days. An edition with more than kMaxChapters atoms must fail as CheckRoomForChapter does.

Unit tests need real EBML bytes, so I will add a small matroska_builder in the test support code. It provides Ebml, EbmlUint, EbmlFloat, ChapterAtom and MatroskaBytes. The tests cover three layouts: chapters right after Info, chapters beyond a sized Cluster, and chapters reached through the SeekHead past an unknown-size Cluster. The expected results are a non-first default edition, IETF winning over ChapLanguage, "ger" becoming "de", a nameless atom, a nested atom left out, and a TimestampScale of 500000 halving the duration.

Each damage case also gets a test with its exact message and offset. The over-limit case builds kMaxChapters plus one atoms. A peer test against mkvmerge output checks the same rules on real files, including bit-flipped and truncated copies. The fuzzer seeds gain a two-edition Matroska file.